Without an audio interface and a loopback cable there is no way to try a measurement or see how the app behaves. The device list should also offer a simulated loopback device. A real interface, when one is present, must still be the one opened by default.

Today `VeqDeviceManager::createAudioDeviceTypes` builds only the system's types, swapping some for `JackLatencyDeviceType`. `TabComponent` injects test types by calling `addAudioDeviceType` in its constructor body. That works because the manager probably builds its type list only when the list is empty the first time someone asks for it. So any type added earlier replaces the system's types. Nothing in that arrangement holds the rule in place, though. I'll give `VeqDeviceManager` a constructor that takes the types, so the injection happens before anything can query the list. `TabComponent` then only forwards its vector to that constructor.

The simulated type goes into `createAudioDeviceTypes`, appended after the real types. Appending it keeps the default device choice on real hardware, and the simulator is picked only when nothing else is there. Because injected types replace the whole list, tests that inject loopback types will not see the simulator. The test-only loopback classes become shared code, renamed to `LoopbackSetup`, `LoopbackDeviceType` and `LoopbackDevice`, and the tests and `EngineHarness` need those renames. A test should check two things: injected types fully replace the default list, and without injection the simulator is the last type in the list.